Configuration hands its run parameters out as public, freely writable fields, and the run mode is a bare int where 0 means interactive and 1 means unattended. Any code can change these values behind the updater's back, and the tests compare against magic numbers that say nothing about intent. The parameters should be readable but only changed on purpose, and the run mode should be a named, typed choice, so that "interactive" and "unattended" read as such in code and in test data. The existing main-window update tests need to keep covering both modes with the same behaviour.

Right now the update test for the main window builds its Configuration by assigning straight to public members: clientType gets Configuration::getUpdateType(), clientVersion gets TestRelease().version(), and runMode gets an int passed into makeWindow. The data-driven wholeUpdate test carries an int column with rows 0 and 1, and the body branches on runMode == 0 to decide whether to click the start button or call window->onAutoStartUpdate(). It also checks that the button is enabled exactly when runMode == 0. The other three tests call makeWindow(0). The whole file leans on knowing that 0 is interactive.

I am turning Configuration's fields into private members behind const getters. A small set of setters covers run mode, channel, client type, client version, version string and news, and run mode becomes an enum class RunMode with Interactive = 0 and Unattended = 1, declared with Q_ENUM. Once the fields are private, this test no longer compiles as written. I have to move it onto the setters and onto the enum, not just keep it building with a cast. Keeping int in the test would only move the magic numbers here and hide the intent that the enum exists to show.

So makeWindow takes a Configuration::RunMode. The three assignments become setClientType, setClientVersion and setRunMode. wholeUpdate_data declares its column as Configuration::RunMode, and its rows hand in RunMode::Interactive and RunMode::Unattended. QFETCH reads the same type. Every comparison against 0 becomes a comparison against RunMode::Interactive. That covers the enabled check, the branch between clicking and auto-starting, and the later branch that checks the client does not start by itself. cancelledUpdateRestarts, closeDuringUpdate and closeConfirmedAfterTheUpdateEnded call makeWindow with RunMode::Interactive. The rest of each test stays as it is: the served releases, the stalled and dripping answers, the message-box catcher, and the log assertions.

One thing to get right is the test-data column type. QTest::addColumn needs a type the meta-type system knows. The enum sits inside a QObject subclass and carries Q_ENUM, so it should be registered without any extra declaration on my side. Still, I want the test to actually run both rows, not fail to register the column. The setters are plain assignments that emit nothing. That matches the old field writes, so the window still only sees the values through setUIToConfigSpecs(), called right after construction as before.

Other places need the same treatment. The broader main-window test assigns clientType, clientVersion, versionString, runMode and news directly, and its clientStartAfterSuccess data uses 0 and 1 for run mode. It has to move to the setters and the enum the same way. In Configuration's own implementation, parseCommandLineOptions, getUpdateChannel, getClientTypeVersion, getClientVersionFromString and getDefaultParameters have to write the m_-prefixed members. "--nouser" then sets RunMode::Unattended and the default stays Interactive. Production code that reads these fields, probably the main window and the updater, still needs a look so that it calls the getters.

As for what the tests should pin down: they should keep the behavioural contract, now stated in named terms. In interactive mode the start button reads "Start Update", is enabled, and a finished update does not launch the client by itself. In unattended mode the button is disabled, the update starts via onAutoStartUpdate, and the client follows. If both wholeUpdate rows pass with the enum values, the typed run mode maps onto the same behaviour the ints used to select.